The test sources do not follow the project's formatting style. Some statements are wrapped by hand where the formatter would lay them out another way. Other lines run past the column limit or sit in the wrong include order. Re-running the formatter over these files should produce no changes, so that real edits stand out in review and a formatting check can pass cleanly.

In this test file, two statements are laid out differently from the formatter's output. The first is the assignment to outside_ in the fixture setup, which splits the path expression after the slash operator. The second is the INSTANTIATE_TEST_SUITE_P call for UnsafeChoiceTest, which breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter would instead put the whole right-hand side of outside_ on one continuation line. It would also align the macro arguments under the first one. The meaning does not change, so I only need to reflow the lines. I will keep the expressions, the three UnsafeCase rows and the name lambda exactly as they are.

The same problem probably exists in other test files too: hand-wrapped Values lists, an over-long xdotool search chain, a stray blank line, and gtest included after the Qt headers. I would rather run the formatter across the tree than patch files one at a time. That way the result matches the configured column limit and include ordering exactly. No test behaviour changes, so no new test is needed. The check is that the suites still build and pass with the same parameter names, and that running the formatter again leaves every file untouched.